Some SSH servers answer a wrong password by simply closing the connection, with no "Permission denied" message. The login code treats that as a network drop, so within one user action it tries again and sends the same wrong password each time. Servers that ban an address after a few failed logins may then ban the user, who never learns the password was the likely cause. A connection that ends after the password was given but before the login completes should count as the server's answer for the rest of the action. It should not be retried, and the user should be told the password may be wrong.

Today `SFTPLogin::failedForNetwork` decides from a `VornProcessResult` alone. If stderr holds any of the `answered` marks ("Permission denied", "Host key verification failed", a changed host identification, and so on), it returns false. Otherwise it returns true when ssh ended by a signal (exit code above 128 and below 255) or when stderr holds one of the `lost` marks. `SFTPActionLogins::noteFailure` uses this to choose: a refusal goes into `failures_` and stands for the action, while a network failure only adds to the back-off count. The flaw is that ssh's words are all it has. A server that ends the connection over a bad password leaves only a connection-closed line, which reads exactly like a dropped link.

The program does know something ssh's text doesn't: whether its own ask-pass helper was run. So I'm making the ask-pass script append a mark to a per-attempt file before printing the password. The caller can then say whether a password was given and whether the login got in. Classification becomes `loginFailure(result, passwordGiven, loggedIn)`, which returns a kind along with the result. I prefer that to keeping a boolean and adding a second flag beside it. The shared-connection code and the pooled sessions each need to say what happened (timed-out sessions become `unanswered`, mid-request losses become `lost`), and one enum carried to every retry decision keeps those cases from being re-derived from text in several places. `byNetwork()` is true only for `notReached` and `lost`. `SFTPActionLogins::failure`, `noteFailure` and `awaitTurn`, plus `SFTPLogin::actionFailure`, change to carry the failure value instead of a bare result.

The order of the checks matters. The password case comes first. If a password was given and the login isn't in, the server has answered, whatever ended the connection. If stderr still says "Permission denied", "Authentication failed" or "Too many authentication failures", I keep ssh's words and call it `refused`. Otherwise the result becomes `droppedAfterPassword`, and I replace stderr with a bilingual message saying the server closed the connection after the password and the password may be wrong. That message replaces ssh's own text, which is acceptable because the bare closing line told the user nothing useful.

Next comes the signal exit, which yields `notReached`. This now runs before the `answered` marks rather than after them. A signalled ssh with an answered mark in stderr therefore changes from a refusal to `notReached`. That shift only applies when no password was given without a login, since the first branch catches that case. Last, for ssh's own exit of 255, `reachedNothing` holds only when no answered mark is present and some lost mark is. Anything else counts as `refused`, as the old boolean effectively did.

Callers still need a look. Every former use of `failedForNetwork` has to move to `byNetwork()` or to `loginFailure`, including `takesWaitedForFailure` and `earlierFailure` in the shared-connection code. Whoever reads the marks file must also work out `passwordGiven` and `loggedIn`, and the marks file must be fresh for each attempt so an earlier attempt's mark can't leak in. Where `.stderr` was read straight off a failure, it now goes through `.result`.

Tests should cover the following cases:
- Password given, not logged in, stderr holding only a connection-closed line: the result is `droppedAfterPassword`, `byNetwork()` is false, and `noteFailure` stores it so later operations of the action get it at once.
- The same case with "Permission denied": the result is `refused` and the original stderr is kept.
- No password given, a lost mark, exit 255: the result is `notReached` and only the network count grows.
- No password given, exit 130: the result is `notReached`.
- Exit 255 with both an answered and a lost mark: the result is `refused`.
- Exit 255 with neither mark: the result is `refused`.